The outlook page tests repeat the same setup in every case: save a synthetic season to a file, open a workspace on that file, then turn to the Outlook page. Two of the three tests build the same kind of six-team season only to open it and wait for the first simulation. This makes the suite slower than it needs to be and noisier to read. I want the outlook tests to open a workspace straight on a league at a chosen page. The check that the outlook settles should be folded into the check that coming back keeps the same outlook until the league changes. Test coverage must stay the same.

Today this test file has three slots. The first builds a six-team season with RelegateCount set to 1, opens a workspace, waits for the outlook to finish, and checks the table: row order, the "Champions" zone with its 100.0 tick, and the tooltip with the Cancel button hidden. The third builds another six-team season without the relegation edit and waits for a fresh simulation too. It then records `page.shown()`, changes the date format, visits the league table and comes back. After that it renames a team and waits for "Renamed Rovers" to appear. Every test opens its workspace the same way: `harness.Save(*season, "season.div")`, then `OpenWorkspace`, then `ShowPage(WorkspacePage::Outlook)`.

The needless part is the duplicated first simulation. The third test does not depend on how the season's zones are configured; it only needs some settled outlook to compare against later. So I can merge it into the first test. After checking the zones, I take `first = page.shown()` and carry on with the same sequence. The merged slot gets a name covering both halves, plus a short comment saying what it pins down. The relegation edit from the first test has to stay, so the zone checks keep their meaning. It looks harmless for the rest of the sequence, but I should still confirm that the rename and return checks don't depend on the relegate count.

Many test files share the save-open-turn pattern: enter results, goal statistics, team statistics and maintenance all do it. So the better fix is a second `OpenWorkspace` constructor in the shared harness. It takes a `Division` and a `WorkspacePage`, saves the league as league.div, delegates to the path constructor (shown by default), and turns to the page. I could instead add a free helper function. Because `OpenWorkspace` is already a window subclass that tests hold by value, a delegating constructor keeps call sites as one declaration. The path constructor stays for tests that need a specific file name or an unshown window.

The order of operations is an edge case. Before, `helpContext()` was checked after `ShowPage`. With the new constructor, the page is already turned by the time the object exists, so `QCOMPARE(window.helpContext(), 1600)` still reads the Outlook context. The outlook's busy state starts when the page is shown, so `QTRY_VERIFY_WITH_TIMEOUT(!page.busy(), 20000)` right after construction keeps working. The file name changes from "season.div" to "league.div". Nothing in these tests reads that name, so it shouldn't matter, but any caller that does read it would need a look.

The stepping-back test with twenty teams stays separate, since its cancellation behaviour needs the larger season. It moves after the merged test and only swaps to the new constructor. Its body is unchanged: it steps down twenty times and cancels. It then expects more than 100 open fixtures and 20 rows, and checks that a cancelled outlook is not kept, with `Refresh()` leaving the page busy again.

What the tests must still pin down is the following. The zones and tooltip show on the first settled outlook. The same `Outlook` object comes back after a format change and a page switch. A rename forces a new simulation, with the new name at row zero. Cancelling keeps the exact part. The other suites pick up the same constructor at their own call sites.